When an order save is made again after the connection drops, and another user changes that order while the retry box is up, the retried save must not write over the other user's change, including the projects' figures. The user should get the write-conflict box and see the order as stored. A row found under a reused key should be reported as another user's work, not as a generic failure.

Today the catch in `UpdateFields` sends only `dataerr::AnotherUsersWork` to `writtenMeanwhile`. Any other error falls through to the duplicate and "not saved" warnings. The data layer now raises `AnotherUsersWorkUnderKey` for a key the program chose (the largest ID plus one), because B's new row there cannot be told apart from A's row changed by B. For the user that is the same situation, so I send it to `writtenMeanwhile` as well. A `vberr::WriteConflict` on the save made again is the other user's change to the order. If `changedSinceRead(tab, adding)` confirms the row moved, it has already told the user and shown the stored order, so I return false and skip the generic warnings. If it does not confirm, the existing branches still handle the error.

The order's save also writes its projects' ProjectHours and RemainingHours. The Projects page can therefore show figures the server no longer holds. I add `rereadOwnFigures`, which resyncs only those two fields, and only when the current project belongs to the order's client under the same PONumber. I compare the number case-insensitively, as the database does. It does nothing unless the page is modifying or viewing, the recordset is on a row, and no edit is in progress, so a user's unsaved edit is never clobbered. I still need to call it where an order save's project writes finish.

The test should cut once at the TimeLog read and once at the Projects UPDATE, with B changing the description meanwhile. It should then pin down the following: the write-conflict message, the order unchanged except for B's description, the project's units still 10, the page in viewing with nothing pending, and the fields showing the stored values.